Rotating an image with nearest-neighbour sampling is fast only for 8-bit images that have no alpha channel. Every other image, including ordinary 24-bit colour pictures and 8-bit images with alpha, goes through a slow generic per-pixel copy, so large rotations take far longer than they should. Rotate should handle 24-bit images, and 8-bit or 24-bit images with alpha, at the same speed as the plain 8-bit case. The output must stay the same pixel for pixel: the same source positions, background for uncovered pixels, and transparency outside the source. Failing for lack of memory should leave the destination untouched.

Right now `Rotate` sets `bytes` only when `head.biBitCount == 8` and `alpha == nullptr`. For each row, inside `bands.RunRows`, it computes `sx` and `sy` per pixel with `TruncateToLong(x * c + ys - 0.5)` and `TruncateToLong(yc - x * s - 0.5)`. In the byte case it copies one index byte or writes the background index from `GetPixelIndex(-1, -1)`. In every other case it calls `CopyNearestPixel`. That helper probably does bounds checks, colour lookups and alpha handling for each pixel. So a 24-bit image, or any image with alpha, pays the generic cost on every destination pixel. That is the slowness.

I plan to widen the direct path. I derive `pixelBytes` from the bit count: 1 for 8-bit, 3 for 24-bit, and 0 for everything else, which keeps `CopyNearestPixel`. Inside the source, I `memcpy` `pixelBytes` bytes from `sy * effWidth + pixelBytes * sx`. Outside, I copy a prepared background. For 24-bit that background comes from `GetPixelColor(-1, -1, true)`, stored as blue, green, red to match the row layout. Alpha no longer forces the slow path. When the work image has an alpha row, I write the source alpha at `sy * W + sx` for inside positions and 0 for outside ones. That matches `work.AlphaClear()`, which already leaves unreached corners transparent. I still need to confirm that `CopyNearestPixel` also gives alpha 0 and the same background for outside positions. If it does not, output would change for these depths.

The coordinate work is the other cost. I don't want to keep per-pixel `TruncateToLong` calls inline. Instead, a whole row's `sx` and `sy` get filled in one call to a separate rotation kernel, which can be tuned or vectorised by itself. That kernel needs scratch space. `RunRows` passes a band index, so I give each band its own slice of one vector: `2 * newWidth` int32 values per band, `sx` first and then `sy`. Per-row allocation inside the lambda would be wasteful. A shared buffer would race between bands.

The allocation can throw, so I catch it and return false. To keep the destination unchanged on failure, I construct `bands` before `AlphaClear` and `ReuseDestinationBlock`, since I need `bands.Count()` to size the vector. The allocation happens after `CreateWorkImage`, and it probably should; I need to check that returning false at that point leaves nothing half-modified.

Edge cases. The kernel must reproduce the old truncation exactly, including behaviour toward zero for negative values and the `- 0.5` offset. Otherwise edge pixels shift by one. Storing positions as int32 instead of long needs a look: far-out positions on very large canvases must not wrap into the valid range. The inside test compares against `W` and `H` as long, so a wrapped value that lands in range would copy the wrong pixel. The offset `at` can be computed from out-of-range values, but it is only used when `inside` holds. Depths other than 8 and 24 keep the generic call, and `out` still advances by 0 there.

Tests should rotate 8-bit and 24-bit images, with and without alpha, at several angles, including negative ones and ones near multiples of 90°. They should compare against the per-pixel reference result exactly, including the background colour or index and alpha 0 in uncovered corners. One case should check that a 24-bit background keeps its channel order. Another should cover a band count above one, so distinct scratch slices get used.